Two places decide on their own whether a path can be opened as a file, and they disagree. The main window's add-entry path rejects pipes and devices and does not hang on a named pipe that has no writer. OpenEntry only rejects directories and can block on a FIFO. File copying has the same gap. Dropping or adding such a path should fail at once with the usual "cannot open" error everywhere, and it should behave the same no matter which caller opens it.

Right now TForm1::AddEntry calls a local ReadableFileSize helper in an anonymous namespace. It opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, takes fstat, and accepts only S_ISREG; otherwise it throws EFOpenError. OpenEntry opens without O_NONBLOCK and only rejects S_ISDIR, so a FIFO with no writer would hang it. CopyFileNoReplace has the same two gaps. The fix is to move the stricter rule into OpenEntry: O_NONBLOCK, S_ISREG, and closing through a shared FileHandle so the descriptor is closed on every path. FileHandle replaces the private Fd class in the copy code and the local class in the bitmap reader. AddEntry then calls OpenEntry with QFile::encodeName(path) and shows entry.SizeText. This drops the form's own copy of the rule and the fcntl/stat/unistd includes it needed. It is better than keeping the form helper and copying it, because a single rule cannot drift.

The edge cases are a missing file, a directory, a FIFO with no writer, an empty file (size "0"), and a non-ASCII name. The encodeName call keeps the byte path intact, and EFOpenError reports the path exactly as given. Tests should check the sizes, that the returned Path is unchanged, and that the error message is the same for missing, directory and pipe. They should also check that copying from a pipe returns false at once and creates no target, and that an existing target is never replaced. The header comment for OpenEntry needs updating to list pipes and devices.